Several C++ sources in the native extension have drifted away from the project's formatting style. Some lines run past the column limit, some trailing comments are padded to inconsistent columns, and some wrapped argument lists break in places the formatter would not choose. As a result, running the formatter over the tree produces noise, and any format check fails on code that nobody has touched. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In this file the code is correct, but its layout is not what the formatter produces. The three member comments in `Pieces` are padded with extra spaces beyond what alignment needs. The parameter list of `cosine_partition_all_pairs` splits `keep` and `pairs` differently from how the formatter packs them. The `cosine_subset` call opens its argument list on the line after the call. The `swing_item_lists` call and the `reserve_dense` argument in `complete_swing` are wrapped so their continuations hang under the open parenthesis, even though the formatter prefers to break after `=` or after the opening parenthesis. In the other sources the pattern is the same: an over-long `PyObject_CheckBuffer` condition, one-line `if constexpr` chains, a packed initializer for `parts`, and a declaration of `ascending_ids` that now fits on one line.

I could hand-edit each spot to look "better", but that would only bring back the same drift. The sensible fix is to run the project's formatter configuration and accept what it produces. That way the tool is the single source of truth, and any future format check passes on these files.

The risk is that reformatting changes meaning, so I check each spot. The `if constexpr` / `else if constexpr` / `else` chain in `matches` only gains line breaks and indentation. Each branch is still a single return statement, so the branches bind exactly as before. The initializer for `parts` keeps its eight elements in the same order, which matters because `PyTuple_Pack(8, ...)` indexes them by position. The `PyArg_ParseTuple` format string "OKKKpn:partition_lists" and the order of its output pointers stay the same. In `complete_swing`, the `std::min<std::size_t>` expression and its operands are unchanged. No tokens are added or removed anywhere; only whitespace and line breaks move.

Nothing else needs to change in the code. If there is a CI format check, it probably runs over the whole tree and should now pass. I still need to confirm that the formatter version used locally matches the one CI uses, because different versions can wrap lines differently. For tests, the existing suite should pass unchanged, because behaviour is identical. The useful extra check is that the formatter, run in dry-run or check mode over these sources, reports no differences. That check pins down that the files stay formatted from here on.